The help-image configuration objects can still be changed after they are built. The parent and margins, the form, the image control, the parent config and the operator id can all be altered. The `Form()` accessor on the help controller also duplicates the form that is already reachable through the configuration. I want these settings fixed at construction so the help feature cannot be reconfigured halfway through its life.

Today the parent-config class exposes `SetParent` and `SetMargens`. The main configuration exposes `SetForm`, `SetControleImagem`, `SetConfigParent` and `SetUsuarioId`. Any holder can therefore change the window being served, or the operator used for the one-time notice, after the feature has already wired itself to that window's show event and possibly created its notice timer. That would leave the controller inconsistent. The values are probably all supplied through the constructors, so I am dropping the setters and keeping only the getters. Making the fields const is an alternative, but it would also block copy-assignment of the config, so removing the setters is the lighter step.

In the controller class I am removing the `Form()` accessor as well, since the form is available from the configuration's `GetForm`. I still need to search the project for callers of every removed setter and of `Form()`, and point them at constructor arguments or `GetForm`. The build is the main check. A test should confirm that the configuration reports exactly the values it was constructed with.